The meter simulator cannot exercise how a reader recovers in the middle of an archive read-out. Corrupting every Nth reply hits reads at random. Nothing lets a test break only the reads that step from one record to the next, or refuse repeated start-date writes. We want two fault settings: one that corrupts the CRC of every Nth next-record reply, and one that answers start-date writes after a limit with exception 4. They should work for each meter family, including the ILM meter. This lets tests check resumption and retry limits reliably.

In the ILM meter, the start date and archive are set by a function-16 write of kRequestCount registers at kRequestRegister, handled in SelectArchive. That write sets m_cursor.next and m_cursor.started. Each read of the page registers through ReadInput then returns NextPage(). Nothing in the MeterAnswer says whether a given page read moved the meter on to a new record. It also has no way to tell the line which writes set the start date. So the line cannot aim a fault at either one.

I override IsStartDateWrite to match that exact write: function 16, first register kRequestRegister, count kRequestCount. I also mark page reads with nextRecord. The subtle case is the first page read after a start date. It returns the record at that date, not a step forward, so it must not count. I keep m_pagesSinceStart, reset it to zero in SelectArchive, and set nextRecord only when the cursor has started and the counter was already above zero before its increment. A page read before any start date has been selected is never marked. Clock, serial and holding reads keep the default false. I could derive this from the cursor position instead. But NextPage advances the cursor itself, and a plain page count after the reset is easier to reason about.

The other families get the same override and flag. The line has to check IsStartDateWrite before Handle, and count next-record replies per address. Tests should pin down four things. The first page read after a start date is never corrupted. With corruptNextEvery of N, the Nth marked reply has a bad CRC. A new start-date write restarts the first-page exemption. Once startDateLimit writes have been answered, the next start-date write gets exception 4.